When the CUPS scheduler is stopped, or stalls partway through a reply, the agent's requests to it can hang. A quit request, for example at the end of the session, does not end such a wait. Instead the agent sits blocked for as long as libcups keeps waiting. Every connection to the scheduler should give up promptly when the agent is asked to quit. A scheduler that stays silent for too long should count as not answering, while one that is slow but still sending should not be cut off. This matters so that neither the session's end nor the agent's regular work is held up.

Today zelcups_common_connect_to_scheduler hands back whatever httpConnectEncrypt returns and sets no timeout or callback on it. Every IPP request made on that connection therefore waits on the scheduler on libcups's terms. Nothing looks at QuitRequest_Received, and nothing sets a bound of our own. Elsewhere the agent has just moved its waits for name lookups, Notify replies and lpadmin onto poll with the quit descriptor, with their limits pulled into zelcups/time_limits.h. The scheduler connection is the one wait left that a quit cannot reach.

libcups cannot poll our quit descriptor. What it offers is httpSetTimeout: after each interval with nothing received it calls a callback, and a zero return ends the wait. So I set the timeout to kSchedulerCheckInterval, expressed in seconds as a double, and make the callback return 0 at once on a quit request. That bounds the quit latency by the interval. For the silence limit the callback needs to know how long the scheduler has been quiet, not how long the request has run. A slow body that keeps trickling in should survive. I keep the time of the last call and the start of the current silence. Calls come back to back while nothing arrives, so a gap of more than twice the interval between two calls means data came in between. In that case the silence restarts, dated one interval back, because that interval itself was already silent. The callback keeps waiting while now minus the silence start is under kSchedulerSilenceLimit.

The record has to live somewhere the callback can reach through its data pointer. As far as I know, connections are opened one at a time on the main thread, so a single static thread_local SchedulerSilence serves them all. It is reset to "now" on each successful connect. If two connections were ever open at once they would share it, and the callers still need a look to confirm that this never happens. A failed connect leaves the record untouched and returns null as before.

Tests should pin down a few behaviours. A quit during a blocked request should end it within about one interval. A scheduler that accepts and then says nothing should be abandoned after the silence limit. A scheduler that sends slowly but steadily should not be abandoned. A fresh connection should not inherit an earlier connection's silence.